The statement wrappers and the store helpers around them use PascalCase for their method and free-function names: Bind, Run, Step, Reset, Column, Fail, Placeholders, InsertNew, and the like. Other parts of the project probably follow snake_case, so call sites mix two styles. We want every member function and helper in this code to use the project's lower-case naming. That covers the public calls users write, such as bind, run, step, reset and column on both SqlStatement and PgStatement. Behaviour must not change at all. This is purely a naming cleanup so the code reads consistently.

Today SqlStatement is a thin wrapper over a prepared sqlite3 statement. Each Bind overload calls a sqlite3_bind_* function at the next parameter index and throws through Fail when the result is not SQLITE_OK. Run steps once and then resets. Step clears the column counter and returns true on SQLITE_ROW. Reset rewinds the statement and zeroes both counters. The Column overloads read values in order, and a NULL double becomes NaN. All of this is correct. The only problem is the names, which are PascalCase while the wanted style is lower case.

I am making this a pure rename, with no change to logic. In this file that means bind, run, step, reset, column and fail. The calls between them have to be renamed too: bind(bool) forwards to bind(int32_t), run and step call reset, and every error path calls fail. If I miss one of these internal calls the build breaks, because the old names no longer exist. The compiler will tell me, though, so nothing can slip through silently.

I could add lower-case aliases and keep the old names for a while. I decide against it. The class is internal to the store layer, and two names for each operation would keep the inconsistency alive. A single clean rename is simpler, and any caller I miss fails to compile, which makes it easy to spot.

Several other places must change together with this file. The SqlStatement header needs its declarations renamed, including the private [[noreturn]] fail. Its usage comment should read statement.bind(client).bind(account) and so on. PgStatement gets the same treatment so the two backends keep matching interfaces. That covers its rows(), and its private add, execute, next and fail. The free helpers in the SQLite store follow the same style: placeholders, insert, insert_new, insert_unless, select, first, lock_holder, lock_directory. Errno is the one awkward case. Lower-cased it would read errno, which clashes with the errno macro. So it becomes errno_text. A few prose comments in the headers still say "Column" or "a Step". They read fine as English but could be lower-cased later for consistency. Every call site in the store code, and probably in tests, still needs a pass.

For edge cases, I only need to watch for names that collide once lower-cased. The errno clash is the clear one. The new select, insert and first helpers should probably stay at internal linkage or in an anonymous namespace, so they don't shadow anything else. That still needs a look. Method names like bind and reset are members, so they don't collide with the POSIX bind. Apart from the renaming, the bodies stay exactly as they are, including the empty-text binding via kNothing and the SQLITE_STATIC lifetime rule.

For tests, the existing store tests should pass unchanged once their calls are renamed, because no behaviour moves. The points worth pinning down are the ones that could in principle break: a bool binds and reads back, an empty string binds as text and not NULL, NaN round-trips through NULL, and step returns false after the last row and leaves the statement reusable. A SQLite failure should still throw StoreError with SQLite's message.